The Born inversion's re/im setting and a sounding's survey type are stored as bare integers, so code compares against 0 and 1 and nothing stops an invalid value. I want them to be proper named kinds throughout, including in the tests, so intent is readable and invalid values are caught early.

Today InversionSettings::ReImMode is an int. The menu toggles it with a "!= 0 ? 0 : 1" flip. Inverseprocedure1Click decides visibility, checked state and the Abs label by comparing it against 0. Nothing documents what 0 and 1 mean, and a stray 2 would count as re/im. I'm turning it into a scoped enum with AmplitudePhase and RealImaginary. I'm doing the same for the survey type, with IsTimeDomain taking the enum. Every comparison then names the mode it means.

This test drives the menu from a table of int cases. Rather than rewrite the table, I convert each entry through qelt::ReImModeFromNumber and dereference it. The cases stay compact. The test should keep pinning which items are visible for each domain and mode combination. The other fixtures that build lines from int types get the same FromNumber treatment. I also rewrap one overlong QStringLiteral line in the Pseudo2D test while I'm here.